The public GraphDb handle currently carries the whole engine. Its header exposes every store, the rule engine, the view store, the full-text index, the commit protocol and all the private helpers. Anything that includes the public header also pulls in storage, query and rules internals, and any internal change forces recompiles and widens the public surface. We want GraphDb to be a thin public handle that forwards to a private implementation object, with behaviour left exactly as it is. Opening, snapshotting, restoring, migrating and writing should all work unchanged.

Today GraphDb is both the public handle and the engine. The snapshot file defines GraphDb::base_sections_of, map_snapshot_file, restore_snapshot, restore_v8_base, restore_snapshot_state, migrate_snapshot, snapshot and snapshot_with as members, and it reaches fs_, rules_ and the other stores directly. The same goes for the mutation file, with CheckedRecords, check_writable_prop and check_op, and for the main file, which holds open, the commit protocol and the dense log rewrite. All of that state and all of those private declarations therefore have to sit in the public header.

I'm going with a pimpl split. A new GraphDbImpl class owns the stores, the engine and the commit protocol, and GraphDb holds a unique_ptr to it. The implementation files (snapshot, mutate, apply and the others) become GraphDbImpl member definitions. They include the new impl header in place of the public one. The public graph_db.cpp shrinks to forwarding: the constructor takes the impl, and a small wrap helper turns a Result of impl into a Result of GraphDb. open, open_with_options and open_read_only become one-liners over the matching GraphDbImpl factories.

I considered moving only the state into a struct and keeping the methods on GraphDb. That would leave every private helper declared in the public header, which is most of the problem, so the whole implementation moves instead.

In this file the work is mechanical. I rename the qualifiers and swap the include to graph_db_impl.h. The rule_graph_view.h include also goes, and I'll double-check that neither that header nor the impl header declares anything the snapshot code still uses before I drop it. The bodies stay as they are: restore_snapshot still maps the file when the version equals kCurrentSnapshotVersion and otherwise decodes the legacy state. migrate_snapshot still removes SnapshotBak when the version is already current. snapshot() still delegates to snapshot_with(SnapshotMode::RewriteLog), and snapshot_with still calls rules_.ensure_provenance_loaded_mut first. The top-of-file comment should name GraphDbImpl so it matches the code.

A few things need checking. Every out-of-line definition across the package has to be requalified, including nested types like CheckedRecords and anything else still qualified as GraphDb::. Internal readers (the write executors, the preview, the export) should now take GraphDbImpl rather than GraphDb. GraphDb's destructor stays defined in the .cpp, where GraphDbImpl is complete, so the unique_ptr compiles. The error path in wrap has to pass the impl's error through untouched, so open failures still report the same GraphError. Since GraphDb's constructor is private-ish, wrap builds it with new rather than make_unique.

Tests should show that nothing observable moved. Opening a fresh directory, writing, snapshotting and reopening should give the same state, restored from the mapped version-8 base. Opening an older snapshot version should still migrate it and remove the backup. Read-only opens should still follow the writer and catch up. A failing open, such as a locked directory, should still return its error through the wrapper. The existing suite passing without edits, apart from includes, is the main signal.